When the settings file or the query history file is damaged, the main window quietly falls back to defaults or an empty history. The user never learns that their saved configuration or search history was lost. The program should warn the user about each such problem at startup, then carry on with whatever it could recover.

Right now TFormMain::LoadSettings calls loadSettings and uses only loaded.settings. It calls loadQueryHistory with just the file path. Any problem found while parsing either file is dropped, so a corrupt file looks the same as a fresh install. I plan to have loadSettings return its warnings in loaded.warnings and show each one through ShowMessage as an Ok-only warning. For the history, I'll add an optional out-parameter that receives a problem string. A string is enough because one file yields at most one problem. Loading still goes on, so the defaults or the partial history are applied exactly as before.

The indexing path reads the same settings file through indexFolderOf, so it needs the UserInterface passed in to report damage too. The history is only read when the program is not run from CD. Tests should check that a damaged file produces a warning and that an intact file produces none.